On the scheduling screen, the slot chosen in the day list and the booking chosen in the patient's next-bookings list are read from their rows by two nearly identical pieces of code. Any fix to one, such as to the bounds check or to which field supplies a value, has to be repeated in the other, and the two copies can drift apart. I want both to read a row the same way. The one real difference must stay: the day list takes the professional from the choice above it, and the bookings list takes it from the row.

Right now chosenSlot and chosenBooking each do the same steps. They bail out with nullopt when the list is inactive or the row is below zero or at or beyond recordCount. Then they read id_agenda, nome_pac_agenda, nome_proced_agenda, data_agenda, hora_agenda and id_paciente_agenda through a lambda over fieldIndex, and build a ListedSlot from them. The only field where they differ is the professional. The day list is one professional's agenda, so chosenSlot uses dbl_prof_agend->text(). The bookings list spans professionals, so chosenBooking reads nome_prof from the row.

I'll move the shared work into a static helper that takes the list, the row, and a professional string. When the string is null, the helper falls back to the row's nome_prof. The two accessors then become one-line calls. chosenBooking passes a default-constructed QString, which is null. I could have passed a bool or a field name instead, but a null string keeps the call sites short. The null-versus-empty distinction matters here. If the chosen professional's label is empty, that is an empty string and not a null one, so chosenSlot still won't read nome_prof, which the day list may not even have. The helper doesn't need the instance, so it can be static. The header needs a forward declaration of ClientDataSet for the new signature.

A test should pin down that chosenSlot still reports the label text even when it is empty, and that chosenBooking still reports nome_prof. Both should still return nullopt for an inactive list, for a row of -1, and for a row equal to recordCount.